While a stopwatch runs, every tick of either stopwatch rewrites both stopwatch displays and both drop counters, even though only one time has changed. The window also keeps redrawing while it is hidden or minimized. All of this is wasted repainting on every tick and burns CPU for nothing. A tick should update only the display of its own stopwatch, and only while the window can actually be seen. Drops, resets and port-mode changes must still refresh everything. When the window is shown again, the displays must be current at once.

Right now updateStoper1Time and updateStoper2Time both just call updateStoperDisplays. That method sets the text of stoper1Display and stoper2Display and rewrites both drop-count labels through detector.dropCount. So a tick from one stopwatch touches four widgets, and the window has no check on whether it is visible. The idle stopwatch's display and the counters only change on drops, resets or a port-mode change, and those paths already go through updateStoperDisplays. The tick handlers can therefore narrow down to the single display that belongs to them.

I'll add a private helper, displaysOnScreen, that returns isVisible() && !isMinimized(). Each tick handler sets its own display's text only when that helper returns true. When the window is hidden or minimized, a tick does nothing, so something has to refresh the displays when the window comes back. I still need to check that the show or state-change path calls updateStoperDisplays; if it doesn't, I'll hook it there. A tick that is skipped while the window is hidden must not leave stale text behind once it is visible again.

I'm also swapping the QLineEdit displays for StopwatchDisplay. That touches the member types, the createSensorPanel signature and the header's forward declarations. The panel code still calls setReadOnly and setAlignment on these displays, so that interface has to stay. updateStoperDisplays sets texts that are often unchanged, and I'm relying on the new display not repainting in that case. I'll note that in a comment. Tests should count paint events per widget while the window is visible. A tick of stopwatch 1 should repaint only stoper1Display, not stoper2Display or the labels. A minimized window should repaint nothing during ticks and should show the current time once it is restored.